A case run today can only end by halting, by hitting the step limit, or because the program has no state or no instructions. A machine that provably loops, revisiting a configuration it has already been in, just burns steps until the limit and gets reported as "limite di passi". That reads as "maybe it needed more steps" when in fact it never halts. I want such runs recognised as never halting, with where the loop starts and how long it is. I also want test cases to be able to expect a machine that never halts (a «fermata: no» case), and to fail when it halts instead.

BoundedRun currently copies the machine, optionally starts it on a case's input, and in advance() steps until a step does not apply (Halted) or the limit is reached. At the limit it checks stepApplies() to choose between StepLimit and Halted. Nothing looks at whether the machine has been in the same configuration before. A step depends on the configuration alone, so any repeat means the run loops for ever. Detecting that turns a vague StepLimit into a definite answer, which is what this work is about.

The cycle watch in machine/cyclewatch.h can step a machine and report a Cycle with a start and a period. It is not cheap, though. Starting it reads the whole ring, and it keeps copies of it at steps 1, 3, 7 and so on, which costs about as much as a few thousand steps. Most cases halt long before that matters, so watching every run from step zero would slow down the common case. My plan is to step the first kUnwatchedSteps (1 << 14) unwatched. A run that gets that far, or reaches its limit first, goes back to its start and takes the same steps again, this time watched. Starting the watch where the run already stands would be cheaper, but then the cycle's start would not count from the real start, and I want start and period to be exact. To go back, BoundedRun has to remember where it began. For a case that is the input string, replayed through startAsCase. Otherwise it keeps a Snapshot of the starting configuration and restores it. stepUntil becomes a template on whether it watches, so the unwatched loop stays as tight as before.

There are some edge cases. Replaying can confirm the cycle before reaching the step count an earlier slice had shown, so steps() can go down. Its comment must say so, because a caller driving slices for progress would otherwise be surprised. A cycle confirmed on exactly the limit step has to count as Cycle, not StepLimit, so the Cycle check inside the loop must come before the limit check in advance(). If the cycle is not yet confirmed at the limit, the result stays StepLimit. Some programs neither halt nor repeat, like a counter that grows for ever, and those must still end at the limit. A program that writes and moves right only repeats once the ring is full.

RunOutcome gains an optional cycle, set only with RunEnd::Cycle. The defaulted == then compares it too. Expectation needs to know whether the case expects a halt, which comes from the test case's fermata field. A single verdictOn maps each RunEnd to a verdict, so CaseRun can use it instead of doing that mapping itself. A cycle passes a case that expects no halt and gives NeverHalts otherwise. A halt gives Halts when no halt was expected, or else goes through missedBy as before.

Other places have to follow. The verdict table gets two rows, with a letter and a reason for each. runEndText needs a Cycle case. A text for the cycle itself is needed too, plus a text for where a run that was not expected to stop there stands. I should also check the other switches over RunEnd and CaseVerdict in the project.

The tests should pin down several things. A machine rewriting in place gives Cycle{1,1} confirmed at step 2. A limit of 2 still yields the cycle, while a limit of 1 gives StepLimit. A two-cell bounce gives Cycle{0,2}. A cycle confirmed after kUnwatchedSteps, and one confirmed before it but only found on replay, should both appear. The endless counter should end at the limit. A long count should cover both halting and looping at the end. PrintTo should show the cycle so that failures stay readable.